In the test that checks stale temporary files of dead processes are removed, the trailing comments in the `kept` list are aligned one column further right than the formatter wants. This makes the file fail the format check, which should pass cleanly.

In the `kept` vector of the TkAtomicFile test for stale temporary files, each entry but `shop.mdb` has a trailing comment explaining why it must survive: the process still runs, the name is not our pattern, the file is not hidden, or there is no name. These comments are padded so they line up. The padding is one space wider than the formatter's alignment, which probably comes from the project's clang-format settings. So the file does not match formatter output, and a format check or a reformat-on-save would keep flagging these lines.

The fix is whitespace only. I narrow the padding by one space on each commented line so the comments still line up, and I leave the strings and the comment text alone. The `shop.mdb` entry has no comment and stays as it is. The test's behaviour does not change. Nothing new needs testing: the existing test should pass as before, and the file should come out unchanged when the formatter runs.